Every read that goes through `PgConnection::openCursor` pays several round trips to the server before the query itself runs. It has to start the transaction or savepoint, switch to the reading role and set the statement time-out. Reads should set up in a single round trip, with the same behaviour as today, including clean-up when setup fails.

Right now `openCursor` calls `run` three separate times. The first call opens the read, either with "BEGIN READ ONLY" or with "SAVEPOINT kv_read" when a transaction is already in progress. The second does SET LOCAL ROLE with `readerRole`, and the third does SET LOCAL statement_timeout with the limit clamped at zero. Each of these is a round trip, so the latency adds up on every read. I'll join them into one semicolon-separated string and send it in a single `run`. In a multi-statement query, PostgreSQL stops at the first statement that fails, so the ordering is still guaranteed. One subtlety: if the BEGIN or SAVEPOINT itself fails, the scope guard is not yet registered, because today it's created right after the first `run`.

To cover that, the guard has to be in place before the combined `run`. Then, if setup throws, the ROLLBACK or ROLLBACK TO SAVEPOINT still goes out through `runIgnoringFailure`. When no read ever began, that call fails and the failure is ignored, which is acceptable. I'll update the comment on the guard to say this. Tests should check a few things. A failing SET ROLE (for example, an unknown role) must leave the connection idle, or the outer transaction intact when nested. A nested read must still roll back to and release its savepoint. The time-out must still apply inside the read.